The counter screens and account dialogs each build their captioned fields by hand. Every screen carries its own copy of a right-aligned buddy-label helper and an object-naming lambda, and places each caption and field cell by cell in its grid. The copies can drift apart. Captions, object names and grid placement should come from one shared place, so the screens look and behave alike and stay easy to keep in step.

Right now frmSaleBill and frmOrderbill each define a file-local caption() that makes a QLabel, sets its buddy and aligns it right and vertically centred. Each buildControls also has a make lambda that sets the object name from a Latin-1 string. Then every caption and its field are added to their layout as two separate calls. I'll move these into the DialogLayout header the small dialogs already share. named is a free template so it keeps the widget's concrete type. caption, place and lineEdit become statics. place puts the caption at (row, col) and the field at col+1 spanning `columns`. The caption's parent is the grid's parent widget, or the field's parent when the grid has none yet. lineEdit sets the object name, a 200-character limit and password echo when the field is secret.

The two screens then switch to these helpers. The now-unused QTimer includes go, along with selectAllSoon. Its select-on-focus job probably moves to SelectOnFocus, which is worth checking. A test should pin down buddy, alignment, cell positions, span, object names, max length and echo mode.